Building a match filter for a regular expression allocates on the heap every time. Each record's pattern builds one, so the allocation cost is paid over and over, even though the filter's working lists are short. The filter's construction should do no heap allocation in the common case, while producing exactly the same filter as before.

The TbmREMatchFilter constructor currently keeps three plain std::vector locals. One is states, which starts with the initial state 0 and then gets the state after bmreLineHead if the DFA has one. The other two are next and stepSlots, which are cleared and refilled on every one of the kSteps steps. These lists are small but they go through the global allocator, and a filter is built for every record's pattern. The tree and the DFA build now keep their working data in a monotonic arena whose 8192-byte first block is a member of the tree and, for the DFA build, a stack local. I'll use the same approach here: a local std::array of 2048 bytes backing a std::pmr::monotonic_buffer_resource, with all three vectors as std::pmr::vector on that arena.

A monotonic resource never reuses freed memory. That is fine here because next and stepSlots are only cleared, which keeps their capacity, so each regrowth costs a bounded amount. When the buffer runs out, the resource falls back to its upstream (the default resource), so a large pattern still works, just with heap use. The states vector has to be constructed as (1, 0, &arena) so it keeps its single initial element. Since these vectors are locals, I need to check whether any of them is moved or swapped into a member later in the constructor. If one is, its storage would point into the stack buffer, so it must be copied instead. A test should confirm that filters for line-head and ordinary patterns match the same as before.